The wholeness test that checks every workbench surface reopens at its top after switching threads or projects doesn't really exercise Local Files. With no long file open, that surface probably has nothing to scroll, so a regression where its scroll position carries over would go unnoticed. The test should give Local Files real content to scroll so its reset-to-top behaviour is actually checked.

The test AnotherThreadOrANewProjectOpensEverySurfaceAtItsTop walks every view from WorkbenchHeaderBar::allViews(), clicks its tab, settles, and then looks through shownScrollAreas for a scroll bar it can move. For Local Files, the surface likely shows nothing long enough to scroll unless a file is selected. So the check that it reopens at its top probably passes without ever testing anything. To fix this, I'll write a long Markdown note, 300 lines, into each project's folder, using model().projectFolderPath. I'll only write where QFileInfo(file).dir().exists(), so projects without a folder on disk don't fail the setup. I'll give it a name starting with "a-" so it is easy to find, and assert that the write succeeded.

When the loop reaches IDEWorkbenchView::localFiles, the file listing may be filled in asynchronously. So I'll use QTest::qWaitFor with a 3000 ms limit, poll model().localFiles() for a-notes.md, select it with selectLocalFile, and settle again. Only after that does the existing scroll-and-reopen check run. Local Files wraps its lines, so the vertical bar is the one that will have range. I'll keep the file large rather than use wide lines. I'm keeping the change inside the test, because the goal is to pin down the behaviour, not to alter the surfaces.